The command transport's reader for named arguments accepts text that is not JSON. It takes numbers such as NaN, Infinity, ".5", "01" and "1.", and when a key appears twice the first one wins, while the page's own JSON reading keeps the last. Nothing limits how large an argument text can be before it is parsed. I want arguments read strictly by RFC 8259, the way a browser reads them. An escaped lone surrogate should still become U+FFFD. Oversized argument texts should be refused with a clear message instead of being parsed.

Today `parse_json` runs a small hand-written recursive-descent `Parser` and returns its own `Json` variant. Objects are stored as a vector of members, and `Json::find` returns the first member whose name matches, so duplicate keys resolve the opposite way to a browser. Numbers go straight to `std::from_chars`. The only guard is a check that rejects a leading '+', and `from_chars` follows the strtod pattern, so spellings JSON forbids get through: "nan", "inf", ".5", "1." and leading zeros such as "01". Nesting is capped by `max_depth` at 64. Strings are decoded by hand, and any lone surrogate escape becomes U+FFFD.

I could keep patching the number grammar and the duplicate-key lookup, but that means keeping a parser of our own in step with the RFC one edge at a time. Using nlohmann::json gives the strict grammar, and its object type keeps the last of duplicate keys. So `Json` becomes an alias for `nlohmann::json`. The header only needs `json_fwd.hpp`, and the hand-written `Parser` and `Json::find` go away. The library signals errors by throwing, so `parse_json` catches `Json::exception` and turns `what()` into a `fail`. The rest of the transport keeps using `Result` as before.

One difference would show: the library refuses an escaped lone surrogate, but browsers read it as U+FFFD, and a title broken at the UTF-16 level is exactly what the page's JSON.stringify sends as such an escape. So before parsing I rewrite those escapes to `\ufffd`. I only do this inside strings. The scan tracks quotes, and after any backslash it skips the next character, so an escaped quote does not end the string. A `\uXXXX` high unit followed directly by a low escape is a proper pair and is left alone. A lone high or lone low escape is replaced. When a high escape is followed by a non-low escape, only the high one is replaced, and the one after it is handled on its own turn. A malformed `\u` is passed through untouched so the reader reports it. In the common case there is nothing to rewrite, so the function returns nothing and no copy is made.

Removing `max_depth` and moving to a library whose values take far more memory than their text raises the question of bounds. In the command layer I add a limit of 1 MiB on the argument text, checked before parsing, that fails with "arguments too large (N bytes, at most 1048576)". Raw `write_file` bodies are never parsed and stay unbounded. I believe the library parses without deep recursion, but that still needs a look.

Callers have to move off `find` and `as<T>`. I add `find_member`, which returns null for non-objects and absent keys, and `string_value`. In `commands`, `string_arg`, `bool_arg` and the filters reading switch to `is_null`, `is_boolean`, `is_array` and iteration over the value itself. `json_quote` is unaffected. Other users of the old `Json` type and the build's dependency on nlohmann still need checking.

The old `Json` tests rely on `find` and `as`, so they come out of the text tests. A commands test should pin down several things: a 4005-character path still parses, a padded text over 1 MiB is refused with the exact size message, duplicate `path` keys give the last value, and NaN, ".5" and "01" are refused under the "invalid arguments: " prefix. It would also be worth covering the surrogate rewrite: a lone high or low escape should come out as U+FFFD, and a proper pair should decode intact.